Every template translation call re-checks the whole translations directory tree: it lists every file and looks at its size and modification time, even when nothing has changed. Pages with many translated strings pay this cost over and over. Translations must still reflect edits right away, including new language subdirectories, files edited inside them, renamed directories and deleted files. An unchanged directory, however, should cost close to nothing per call. On machines where the cheaper mechanism is unavailable or runs out of resources, behaviour should quietly stay as it is today.

Today `Current` skips checking only for whole pages within `page_recheck_`. The template path calls it with `check_now`, so every call runs `FindDirectory` and then `Fingerprint(dir)`, which walks the tree. Files are parsed again only when the fingerprint differs, but the walk itself happens on every call, and that is the cost I want to remove. The interval used for pages is not an option here, because the header promises that an edit is visible to the very next `Translate` call.

I plan to let the kernel report changes through inotify. I open a non-blocking, close-on-exec descriptor and watch the directory and every subdirectory under it. Watching only the top directory would miss an edit to something like `fr/site.toml`. The mask covers create, delete, modify, close-write, both move events, attribute changes, and delete-self and move-self. On each call, if something is already loaded and the watch covers the same `dir`, a single `read` that fails with EAGAIN means nothing happened, and I return `languages_`. Any other result means I fall back to the old path. That covers events, a different directory and read errors. I re-arm from scratch and fingerprint as before. Re-arming discards whatever events were not read, which is fine because the fingerprint decides. Re-arming also adds watches for newly created subdirectories. I arm before fingerprinting so that an edit made while the tree is being read shows up on the next call and is not lost.

The edge cases are these. If `inotify_init1` or any `inotify_add_watch` fails, or the recursive iteration reports an error, I drop the watch entirely. Each call then fingerprints, exactly as now. A partial watch would silently miss changes, so I don't keep one. An empty `dir` gets no watch. `SetSearchDirs` must drop the watch along with the loaded state, and the class needs a destructor that closes the descriptor. The header needs the destructor, the three private helpers, `watch_fd_` initialised to -1 and `watched_dir_`. Its comment on `Translate` should describe the new cost model.

The existing test for immediate edits should be extended past the first load. It should create `fr/site.toml` and see "Salut", then rewrite it and see "Bonjour". It should rename `fr` to `it` and check that `fr` no longer translates while `it` does. Finally it should remove `en.toml` and check that `en` falls back to the raw key. Together these exercise new subdirectories, edits inside them, directory moves and deletions.